Material icon codepoints are scattered as private constants across many widget files. The file-operations context menu has its own kDownloadGlyph, kMoveGlyph, kColorGlyph, kRenameGlyph and kDeleteGlyph, and other widgets redefine the same edit and delete codepoints under different names. Duplicated magic hex values can drift apart, are hard to audit, and leave it unclear which Material icon each one means. I want one shared, named set of glyphs that every widget uses, so that edit, delete and the rest look the same everywhere. The icons shown must not change.

Right now this file opens an anonymous namespace with five char32_t constants (0xE2C4 for download, 0xE14E for move, 0xE40A for color, 0xE3C9 for rename and 0xE872 for delete). showContextMenu passes them into the ContextMenuItem entries. The same 0xE3C9 and 0xE872 values appear as kEditIcon and kDeleteIcon in the recent-tallet widget, the account transactions widget, the proposal item row and the desktop agenda. Close, add, briefcase and agenda codepoints are also declared locally there. That duplication is the problem.

I'm pulling these into a shared utils/glyphs.h that exposes a Glyph namespace of named codepoints, and including it here. Each constant gets named after its Material icon rather than after what it does locally. So the move action uses Glyph::ContentCut, color uses Glyph::Palette, rename uses Glyph::Edit, download uses Glyph::FileDownload and delete uses Glyph::Delete. Naming by action would clash as soon as another widget uses the same icon for a different purpose. The call sites keep passing char32_t, since ContextMenuItem, MaterialIcons::icon, proposalIconButton and NavigatorMenu::iconLabel already take that type. The header only needs char32_t constants, so no signatures change.

The anonymous namespace here still holds isImageExtension, so only the constant declarations go, not the namespace. The other widgets need the same include and their local constants replaced. In the recent-tallet file I'm also renaming its file-local iconButton helper to recentSelectionButton so the name says what it builds.

The key edge case is that every Glyph value equals the literal it replaces: FileDownload 0xE2C4, ContentCut 0xE14E, Palette 0xE40A, Edit 0xE3C9, Delete 0xE872. Elsewhere, Close 0xE5CD, Add 0xE145, Work 0xE8F9 and Event 0xE878 must match too. A small test should assert those values so a typo in the shared header can't quietly swap an icon in every menu at once. The visibility conditions on the menu items, such as !folder for download and folder for color, stay as they are.